The BoundaryIterator keeps a private table that maps each AxisOrder to the nesting of the three axes. New decoded-block code in the stream readers needs that same mapping to compute strides. Two copies can drift apart, so one shared definition should serve both.

In this file, BoundaryIterator builds axis_ from kNesting, an anonymous-namespace table. Indexed by AxisOrder, it lists the axis indices (0 = x, 1 = y, 2 = z) from outer to inner for XYZ through ZYX. The shared block storage that the Sponge and Mojang readers are moving to computes strides_of a box from axes_of(order), with the same outer-to-inner meaning. If that helper is defined somewhere common, keeping kNesting here would leave two definitions of one fact. So I drop the local table and initialize axis_ from axes_of(order). The iterator's own nesting logic stays as it is.

axes_of needs a home, probably next to AxisOrder, and it must return entries in the same order as kNesting. I should check that the file includes that header. A test should walk a small non-cubic box in all six orders and check the visit order, so any mismatch between the two callers shows up.